Setting a control's TabIndex in the designer today only rewrites the form-level focus order. It also refuses controls that are invisible at run time. Every control should be able to take a TabIndex, and the number should be kept on the control's own entry. The form's focus order should follow, so that loaded forms agree with the designer. Undo must restore all of it.

At present EntryKeyCommand calls DesignForm::setEntryKey in both redo and undo. That one method does two different jobs depending on whether the control name is empty. With an empty name it edits a root key, in practice "tabOrder". With a name it edits a key on that control's entry. The TabIndex rework splits that method into setEntryValue, which takes the control's name, and setFocusOrder, which goes through the document. The command therefore has to choose between them itself.

I will put that choice into a small apply helper that both redo and undo call. It keeps the existing null check on m_form, and it sends an empty m_control to setFocusOrder and a named one to setEntryValue. An undefined value still means "remove". FormEditor::setTabIndex will push one command per tabIndex that changes, plus one for tabOrder if the focus order changes, all inside a macro. A test should change one TabIndex, then undo. It should check that each entry's tabIndex and the root's tabOrder come back exactly, including keys that were absent before and must be removed again.